The normal-distribution calculator uses the wrong words. Its report labels the critical value "t-value", but the statistic is a z-value. When the percent probability is out of range, the refusal talks about "Alpha", a field the normal calculator does not have. The report and the refusal should both use the normal calculator's own terms, so users are not misled.

Right now an accepted normal request ends its report with "t-value = 1.960" for 95%. A refused one says "Alpha must be between 0.0001 and 99.9999". That range check was probably copied from the alpha fields, and only the bounds were changed. The fix belongs in the core normal calculator's report and range message. The report line should read "z-value", and the refusal should read "The percent probability must be between 0.0001 and 99.9999". That wording matches the empty-field prompt, "Please enter the desired percent probability.", which stays the same. The t, chi and F calculators keep their "Alpha must be between 0.0001 and 0.999999" message.

The text is checked in several places, and all of them need the new wording. The core normal tests cover the 95.0% report and the 99.9999 report that rounds to 100.0%. The batch command test covers the printed report and the refusal of "100". In this GUI loop test, the accepted normal case, the percentRange validation rows (zero and the others), and the read-error case for "2x" all change. In "2x", the read error comes first, followed by the range message. The tests should pin the exact strings, including the \r\n line breaks in the report, so the wording cannot drift back.